When today's-classes report closes, it finds and opens the main window by looking up a form name string. A typo in such a name fails silently, and it ties the report to the shell's internals. The report should reach the main window through the shell that owns it. If no shell is present, closing should do nothing instead of failing. The same goes for checking whether a class reminder is up.

Right now frmScheReport::formUnload looks up frmMain with forms::find by a literal string. If that finds nothing, it calls forms::load with the same string. formLoad does the same with "frmScheRemind" so it can place itself beside a visible reminder. The sign-in, second-start, error-box and page-switch code are moving to a shell object registered through gShellWindows::registered(), which offers mainWindow() and loadMainWindow(). I want the report to go through that too, so it no longer names frmMain at all. For the reminder, a typed Form::frmScheRemind with forms::find is enough. That one is a sibling form, not the shell's main window.

There are some edge cases. The early return on gCloseMinimizes stays first. With no shell registered, the report now simply returns. Before, it would have tried to load an unregistered form name. If mainWindow() finds an existing window, the report shows and raises it; if loadMainWindow() builds one, the report leaves showing it to that load. The comment about hidden starts now holds only if loadMainWindow keeps that behaviour, and that still needs a check. A test should close the report with and without a shell registered. It should confirm the main window is shown or loaded exactly once, and that nothing happens when gCloseMinimizes is set.